Widget's pointer-taking accessors, such as the hint position and size getters and setters, borderExtent and rootPosition, simply dereference whatever they are given. A null argument crashes somewhere inside the widget, with nothing to say which caller broke the rule. These calls should reject null at the entry point, and the header should state that the arguments must not be null.

Right now setHintPos and setHintSize read xy[0]/xy[1] and wh[0]/wh[1] and pass them to placeAt or resizeTo. getHintPos and getHintSize write m_hint_pos and m_hint_size through the pointer. borderExtent writes twice m_border into *x and *y. rootPosition begins from m_rect and walks up m_parent_widget. None of them check their pointers, so a null argument shows up as a fault inside the widget. I want the failure at the boundary. The project already has VORLA_CONTRACT in foundation/Contract.h, so I use it instead of silently returning on null, which would hide caller bugs and leave out-parameters unwritten. I put one contract at the top of each function. For the two out-pointer functions, a single condition covers both x and y.

In the same pass I add contracts for grid in collectDirty and canvas in draw in the other source file, which also needs the include. In the header I note "not null" next to the hint position and size setters, and in the collectDirty, draw and openPopUp comments. Tests should check that valid pointers still round-trip hint position and size. Where the test setup can trap contract failures, they should also check that a null pointer trips the contract.